Across the plug-ins, code reaches the session, application and action manager by calling GetExecutionContextSession and then chaining queries with null checks, and this is copied in many places. Every site should get these host objects through one shared plug-in path, so the access stays the same everywhere and can be maintained in one spot.

Right now each site calls GetExecutionContextSession itself. Where it needs the application, it then calls session->QueryApplication() behind a null check. Where it needs the action manager, it goes one more step through QueryActionManager. Here, CurrentContext and the all-documents branch (scope 3) of GetSelectionOverrides both repeat this chain. The same chain is copied across the other plug-in sources. I want one access point so that a later change to how the host is reached touches a single spot.

The shared helpers come from PlugIn.h. PlugInSession replaces the session lookup, and QueryPlugInApplication hands back an application I can wrap directly in InterfacePtr. Callers keep their null checks: CurrentContext still returns nullptr without a session, and the document loop still guards on app and documents. Other files that use the chain, including the ones that need the action manager through QueryPlugInActionManager, have to switch the same way. A check should confirm that the all-documents scope still visits every open document and stops early when CollectDocument fails.